The replay decoder builds, in two places, the same list of pointers to each tile's memory before reading memory changes. This happens once for ants in DecodeAnts and once for eggs in DecodeEggs, and the loop is copied word for word. The copies can drift apart the next time one of them is touched. I want both decoders to share one way of gathering those memory rows, so that the ant and egg paths stay in step. Decoding must behave exactly as it does today.

Today DecodeAnts and DecodeEggs each check `memories` and then allocate a `std::vector<TAntMemory *>` the size of `next`. They fill it with `&next[i].Memory` in index order and pass it to ReadMemoryChanges together with the three memory streams for that kind. The two loops are identical apart from the element type of `next`. Both ant and egg states expose a `Memory` member, so one small template in the anonymous namespace, taking the tile vector by reference, can cover both. I prefer a template to a function over one concrete type, since the two element types differ. It also avoids a callback-based helper, which would be more machinery than a three-line loop needs.

Order and pointer validity both matter. The rows have to follow `next`'s current order. In DecodeAnts that is the order before the `std::sort` by Cell. The helper is called at the same point, inside the ReadMemoryChanges call, so the rows are built and used before the sort moves anything. In DecodeEggs, `next` is moved into `world.Eggs` only afterwards, which is also fine. The helper must take a non-const reference, because the pointers are written through. Returning the vector by value into the argument works, assuming ReadMemoryChanges accepts a temporary there. I still need to confirm its parameter type.

The same tidy-up probably fits the stream splitting nearby, where ReadRecordStreams and SplitColumns repeat the size-then-raw reading. Tests should check that replays with memories enabled decode the same as before. In particular, ant memories must attach to the right ants after sorting, and an empty `next` must still work.